Today the check and update commands always ask the update servers for a device's release data, so they cannot be used on a machine without network access. Users want to point either command at an offline bundle they already have, with `--from`, and get the same device check and update as online, with no server contacted.

CheckDevice currently does two jobs. It calls LoadModelInformation with the device's model code and the configured servers, turning a CException that arrives after a stop into CAbortException. It then builds the DeviceCheck from that model: unfinished run, packages, and the rest. When the model comes from a bundle there is nothing to fetch, but the second half is still needed unchanged. I'll split it. CheckDevice fetches the model and then hands the device and model to a new function, CheckDeviceAgainst, which holds everything from `check.unfinishedRun = ...` onward. Keeping one tail means the online and offline paths can't drift apart.

CheckDeviceAgainst takes no UpdateServers and no CRequestCancel, since nothing is requested. It still gets stopRequested for the checks that follow. Its declaration goes in the header beside CheckDevice. The check and update commands choose between the two when `from` is present. The bundle is opened and verified first, and update also receives the bundle's file map for downloads. A test should show that a bundle-backed check gives the same DeviceCheck as the online path for the same model data, and that a stop during the online fetch still reports as stopped.